Exporting QCM results writes the file as Windows-1252, so any character that encoding lacks (a "Ł" or "ź" in a comment, for instance) quietly turns into "?". The user should be told which characters would be lost and be able to cancel before anything is written.

Today WinChargeQCM::ButExport_Action builds the export text with ResultsExport::text and hands it straight to TextFiles::writeCp1252. Any character outside Windows-1252 is replaced by "?" with no warning. The text editor's plain-text save has the same problem. I am giving both places one shared question, mayWriteAsText, so the wording and buttons match. I call it here with the "Vernalix" title. It must come after the user picks the path and the text is built, and before anything is written. If the user says no, the function returns at once, so no file appears and no error dialog is shown.

The test should use a comment such as "Łódź". Answering Cancel must leave no file behind. Answering "Enregistrer quand même" must write "?ód?", with ó kept as its cp1252 byte. The test should also check the exact message text, which lists "Ł ź", plus the title and the "Annuler" button.